When an analysis's R script fails, the Hungarian error message uses the English loanwords "R-script" and "R-package". It should say "R-szkript" and "R-csomag" instead, so the Hungarian interface reads naturally and matches standard Hungarian terminology.

WriteScriptProblem writes bilingual lines through program.Text, which takes an English string and a Hungarian string. The English sentences are fine. The Hungarian ones mix in English spellings: "R-script" in the first line, and "R-package" in the line written only when withPackage is true. The fix is to replace those two words with the Hungarian forms "R-szkript" and "R-csomag" and leave the surrounding sentence and the English text as they are. This is a string-only change, so nothing about the message's structure or branching changes.

The English text has a typo, "vaariable", and probably "variables" is meant. I'm keeping this fix to the Hungarian wording and not touching the English strings. Other Hungarian messages in the project probably use the same loanwords and still need a grep so the terminology stays consistent. Any test that compares the Hungarian report output word for word would need its expected text updated.